When valdrix-cli is run with --json and the command line is wrong, the reason still comes out as a plain message on standard error. A script reading JSON from standard output gets nothing it can parse. The same happens for mistakes found after parsing. A word that is no command gets a vague parser message. A connection string that names no provider, or an unknown one, is not treated as a usage error. --timeout accepts 0. The help and exit-status text should also describe how scan and set-address now report modules that refuse or answer late.

Today ParseCliOptions builds the CLI::App and hands it to ParseCommandLine. That function catches CLI::ParseError and calls PrintUsageError, which writes to standard error. Our own ECliUsage from the option callbacks is caught here and printed the same way, and main does the same again for PrepareCliCommand. None of these paths look at --json. That is partly forced: options.Json is only set once the parser accepts the line, so when it refuses, we do not know whether JSON was asked for.

So I check for --json myself before parsing, with a plain scan of argv that stops at "--". An argument after "--" is data, not an option, and must not switch the output. I am not parsing twice with the real parser because the first parse would fail in exactly the cases I care about. With the flag known up front, I add PrintCliUsageError(json, reason). It either defers to PrintUsageError or prints {"ok":false,"error":reason} through CliJsonText on standard output and flushes. main can call it with options.Json, since by then parsing has succeeded.

To reach CLI11's own parse errors, ParseCommandLine gets an optional report callback (TUsageErrorReport). When it is empty, the old PrintUsageError path stays, so any other program using the shared helper behaves as before. Our callback also passes the reason through UsageReason. If no subcommand was chosen and the first leftover word does not start with '-', the user probably mistyped a command, so I say unknown command "word" rather than CLI11's wording about extra arguments. Words starting with '-' keep the parser's reason, because those are unknown options.

Next is the provider check, UnknownProvider. It drops spaces, carriage returns and line feeds, as the transport factory does. It looks up "provider" with TConnectionStringLines, then asks FindProvider. A missing provider and an unregistered one get different messages, and only the first one quotes the connection string. The check needs the transports registered, so main runs it right after RegisterTransports. If it fails, main prints the reason in the chosen format and exits with CliExitUsage without calling Run, while unregistering and finalizing still happen. The values for the transport itself are not checked here. A bad host stays a connection failure with status 3.

The time-out minimum goes from 0 to 1. A zero answer window makes no sense, and scan now waits one --timeout for late answers after the last address, which should not collapse to nothing. The usage text has to follow. It now describes scan's per-module lines, JSON objects, the final {"ok","modules","interrupted"}, Ctrl-C and exit status 1. It also covers set-address refusing when anything answers at the new address, including refusals, invalid answers and late answers up to twice --timeout. The exit-status section gets the scan cases and notes JSON for usage errors with --json, and that an unknown provider counts as a usage error.

Tests should cover these cases. An unknown option together with --json yields one JSON line with ok false on standard output and exit 2. The same line without --json leaves standard output empty. A --json that comes after "--" does not switch to JSON. A bad first word gives the unknown-command reason. A connection string naming no provider, or an unregistered one, exits 2 and does not try to connect, in both formats. --timeout 0 is refused while 1 is accepted.